The registry, shortcut, process and mutex contract tests are split into many tiny cases. Each one repeats setup and then checks a single fact. Several cases also spell out the same call three times in a row, which hides what actually differs between them. The suite should cover the same contract in fewer, broader cases that read as a whole: case-insensitive names together with string read-back, subkey listing together with tree deletion, exit codes together with argument quoting, and mutex lifetime together with exact names. Each repeated check should name the input that fails, so a failure points straight at its case.

Today the contract file spends a separate fixture on almost every fact. The registry has four cases: read-back, case-insensitive names, subkey order and tree deletion. There is also a fifth for the shell folders. Processes have separate cases for ProgramPath, exit codes and argument quoting. Mutexes split "exists while held", "every holder keeps it" and "names are exact". Several of these overlap. StringsAndDefaultValuesReadBack overwrites Path with a second value, while NamesIgnoreCase writes InstallPath under a differently-cased key and reads it back. Both are the same write-over-read check. The other test files are being tightened the same way, merging neighbouring cases and pulling repeated calls into small helpers, so this file should follow.

For the registry I fold case-insensitivity into the read-back test. The key becomes test.key("Kravo\\Velmar"). The three values go in through a loop that streams the value name on failure. The overwrite then happens through "kravo\\VELMAR" with name "PATH", and the read goes through "KRAVO\\velmar" with "path". That single read proves the overwrite and both kinds of case folding at once. It replaces the earlier direct read of "C:\\Velmar\\", which the overwrite would now shadow anyway. The SubkeyNames check expecting {"Kravo"} stays at the end of this test. Subkey ordering and DeleteKey become one test, since the deletion part only needs the fixture's fresh key. The shell-folder check joins the end of that test. The shell-folder check reads value_or("-").substr(1, 2). A missing folder gives "-", and substr at position 1 of a one-character string is legal and yields an empty string. So a missing entry fails the comparison with the folder name, and nothing throws. This replaces the separate ASSERT on presence.

Shortcuts and unstartable programs become loops over names or command lines, each streaming the failing input. In the process case I write NotAProgram.exe before the loop so all three lines run against the same drive state. The "Missing.lnk" read can sit in the same loop as the files written first, because it never exists.

For processes I merge ProgramPath, the exit-code case and the argument case into one loop over (mode, expected code) pairs: "exit:3" gives 3, and "args " plus ChildArgumentsText gives 0. Both children now run Minimized. The argument case also gains the HasEnded check and the repeated ExitCode check it lacked. ASSERT_GT on the path length goes away, because substr(1, 2) compared to ":\\" already fails on a short path, or throws on an empty one. The attributes check still confirms the file is there. The tests on waiting, dropping the process and missing programs keep their own cases, because they need different child lifetimes.

For mutexes I keep the opening sequence as it is: Exists and Open are false, and Exists stays false afterwards to prove that testing created nothing. Create then follows, with one Exists check, then the open-plus-second-create holder chain. The mutex must survive every release but the last. The exact-names part continues in the same test with the odd name, marked with a comment. The broadcast test just inlines the registered message into EXPECT_GE.

What must stay pinned is that no behaviour loses coverage. Case-folded keys and value names must both work, and an overwrite must be visible through a third casing. The default value and the Unicode text must still read back. Missing values and subkeys must give nullopt. The delete rules for "gone already" and "never a root" must still hold. Both exit codes must be readable twice. The not-a-program file must fail to start, and every mutex holder must keep the name alive. The streamed names should make each looped failure identifiable.